The calendar export tests check that exported schedules match the engine's own dates, but they never install any holidays. As a result nothing shows whether business-day bills, or bills moved off non-working days, still export correctly once holidays exist. That includes holidays on fixed dates every year and ones whose date changes from year to year. I want test coverage that compares the export with the engine while a holiday set is in force. It should also check whether the export still writes a schedule as a plain rule or has to record the holiday moves as corrections. A subscriber's calendar would otherwise silently disagree with the app around holidays.

Right now `datesMatchEngine` drives `compareWithEngine` over a range of schedules and reports which `Form` the writer chose, but every case runs with no holidays installed. The engine lets a `HolidaySet` be installed globally, and business-day counting and the weekend-move options presumably consult it. So the export's holiday handling is untested. A bill whose dates shift because of a holiday would have to be written as an exception to its rule, and nothing checks that this happens or that the dates agree.

I'll add a data-driven `holidaysMatchEngine` beside the existing test. The rows cover the business-day forms: first, third, last, second-to-last with an interval, and one bounded by a count. They also cover the move options `MondayAfter` and `FridayBefore` on monthly, weekly and yearly rules. One row is a plain monthly day 26 with no holiday handling, as a control. Day 26 is chosen because 26 December is a holiday, so the control actually meets one and still has to come out unchanged.

The holiday list has to span the whole export window, so I fill 2026 through 2038. It uses fixed dates: New Year, 1 May, 3 October, and 24, 25, 26 and 31 December. Because those fixed dates might be handled by a yearly pattern, I also add a movable one: the first Friday in April, computed from `dayOfWeek`. That lands on a different date each year and can't be expressed as a simple yearly repeat. The fixed dates also cover some awkward cases. 24 December is both a holiday and the yearly bill's own day. The run from 24 to 26 December forces multi-day shifts, and 31 December sits next to New Year across the year boundary. The `HolidaySet` constructor probably expects the list ordered, so I sort it by day before building the set. I call `HolidaySet::install` with the shared set and clear it with `nullptr` afterwards. The clearing happens before the early return on failure, so a failed `compareWithEngine` can't leak holidays into later tests.

For the form, I start `written` at `Listed` and pass `true` as the final argument to `compareWithEngine`, keeping the same start date, 13 January 2027, as the existing cases. I'll check what that flag controls in the helper before relying on it. The expectation is simple. If the bill uses `KeepWeekend` and business day 0, holidays don't move it, so the writer should still produce a plain `Rule`. Anything else meets at least one holiday in the window and must come out as `Corrected`, a rule plus corrections rather than falling back to a flat list. That pins down both date agreement and that the writer doesn't give up on compact output just because holidays exist.

I need `holidayset.h` for the type and `<algorithm>` for the sort. The slots are declared next to the other data-driven tests. Whether the writer itself needs changes to reach `Corrected` here depends on how it currently consults holidays, and that still needs a look.